Partial-row reads (a mount path's list and record elements, and a media side's space) use the join-read field builder to pick a few columns of one table. That duplicates the existing "some columns of a row" type and its case-insensitive matching, and a misspelt column is silently dropped. These reads should use that one mechanism, so that a single-table partial read has one code path.

Today a few columns of one row are read through MMJoinedFields. addColumns calls addSomeOfLayout, which looks up each requested name with a case-sensitive strcmp, keeps the caller's order, and quietly skips any name it cannot find. columnList joins the field names into the select list, and readFieldsByKey binds the key, builds an MMQueryStatement over those fields and calls readOne. Meanwhile MMColumns already describes exactly this: some columns of a row structure, matched without regard to case, kept in the row's own order, with a layout that carries its own columnList. Two builders for the same job can disagree on name matching and column order, and MMJoinedFields is meant for joins of several tables.

So I am dropping addColumns, addSomeOfLayout, columnList and readFieldsByKey and routing these reads through MMColumns with a key-read helper on MMTableBase. The mount path, media side and header comments move with them. For the per-library list I check the columns first with checkColumns before running the query, so a bad name probably fails instead of quietly reading less. Because MMColumns keeps the row's order, the select list must come from layout().columnList and not be written by hand. A test should read each of these and confirm that the listed fields are filled, the other fields keep what they held, and no row gives -1.